The random session checker doesn't exercise enough. Its scene has no page where blocks of rows are removed, revealed, and have their folds memorised and restored, so those scripts are never driven. Check cells are almost never ticked, because the tirage only considers them when they count as editable. The checker also can't read how far each grid is scrolled, and can't set the "plan modified" flag directly. It should reach a block page from the start page, press its buttons, tick check cells as often as it types into cells, and report grid scroll offsets.

Today `FairePropre` lists three routes out of DEBUT (AUTRE, OUTILS, TEXTES) and the buttons the tirage may press on each page. The scene description elsewhere is gaining a fifth page, BLOCS. It holds a grid B whose rows 1 to 5 form a block, plus buttons for removal, reveal, MEMORISEPLIAGE and REMEMOREPLIAGE, reached through a VERS_BLOCS button on DEBUT. So I add {"BLOCS", "VERS_BLOCS"} to `chemins` and the four BLOCS buttons, B_ENLEVE_B, B_AJOUTE_B, B_MEMO_B and B_RAPPEL_B, to `boutons`, all without text. Until then, nothing the checker does can land on that page.

The ticking problem is in `Tirer`. With d < 50 it picks from `editables`, which only gathers cells where `CaseEstEditable` holds. It emits `Genre::Cocher` only if the chosen cell also has the `grid::kFondBascule` background. A check cell is entered by pressing it rather than typing into it, so it probably doesn't report itself as editable. That would mean the Cocher branch almost never fires. I could make a check cell count as editable for this purpose. But then it stays mixed into the typing logic, and I would need to keep `Saisie` and `TexteSaisi` away from it. I'll collect a third list, `coches`, next to `vues` and `editables` instead: centred cells that are not editable and have the check background. Then I draw one integer over the size of both lists combined. An index past `editables` ticks the matching entry of `coches`, and any other index types into that editable. Each cell, of either kind, gets equal weight, which is what "ticked as often as typed into" means. The guard becomes "either list non-empty", so a page with only check cells still produces ticks.

One edge case: a cell that is editable and also has the check background now stays in `editables` and gets typed into, no longer ticked. I expect that combination not to occur, but I should confirm it in the grid code.

For the block checks, the new `Attente` reads the button's script and plans what removal, reveal or fold recall should do. It needs the plan's modified flag under control, so I add `Session::Marquer(bool)`, which forwards to `PlanAffaireModifieFixer`. The key tirage also gains edge-of-view moves meant to scroll grids. To check those moves, I add `Session::Defilements`. It walks every existing page of the scene, every object of type Tableau, and for each grid the programme knows at that page and object index, it records the pair (`DecalageColonne`, `DecalageLigne`). Page and object indices are 1-based, matching `PageExiste` and `Objet`. Pages that don't exist are skipped. An object that has no grid attached is skipped rather than given a dummy pair. That means the vector's order is stable but not strictly aligned to objects, and callers should treat it as a snapshot to compare before and after an operation.

The header has to declare `Marquer` and `Defilements`, and the session code has to include `scripts_scene.h` where `Attente` uses `Appels` and `ScriptDuBouton`.

Tests should pin down a few things. From DEBUT, the tirage should be able to reach BLOCS and press each of the four buttons. On a page with only non-editable check cells, d < 50 should yield `Genre::Cocher` aimed at those cells. With both kinds present, the draw should split between ticking and typing in proportion to the cell counts. `Defilements` should return one pair per gridded table and change after an edge key scrolls a grid. `Marquer(false)` followed by `Modifie()` should read false.